After a successful install, the product does not appear in Windows' list of installed programs. Users cannot find or remove it from Programs and Features, and administrators cannot see its version, publisher or size. When a package ships an uninstaller in the target folder's uninstall subfolder and the installer writes an uninstall script, the product should be listed under its name. The entry should start that uninstaller, including silently. A newer version should replace the older entry. Uninstalling should remove the entry again, and the uninstaller should still start when launched from the list.

Today `InstallRun::Run` creates the target folder, extracts each selected component, and optionally copies the platform library. When an uninstall script is wanted, it creates `uninstall` under the target and saves `uninstall.xml` there, recording itself last. Failures go into a list through `Fail`. Nothing reaches the registry, so the product never shows up among installed programs. The run also does not track what it actually installed: it does not know whether an uninstaller was extracted, or how many bytes ended up on disk.

Registering only makes sense when there is something to start and something for it to read. So I treat an uninstaller as present only when a component with `subdir` "." extracts an entry whose normalised name is `uninstall/uninstall.exe`. Windows file names ignore case, so I lower-case the name before comparing. A file of that name in a component's own subfolder does not count. I decide this from entries that were really extracted, not by probing the disk afterwards. That means an extraction failure has to skip the rest of the loop body. The same `continue` keeps failed files out of `installedBytes`. `CopyLibrary` likewise returns early on a failed close, and only a good copy sets `libraryInstalled` and adds its size.

The entry's key name is the application name without the version, so a newer version overwrites the older entry. A backslash in the name would open a subkey, so backslashes and control characters become underscores. An empty name means no registration at all. The script records the registry key before it makes its own folder and files. The uninstaller then removes the key, and the script still ends with its folder, the library copy and itself.

One snag comes from how Windows launches the uninstaller. The list starts it from its own folder, where the loader would not find `smooth.dll` beside the installed files. When the library was installed, I therefore copy it into `uninstall` as well and record that copy in the script. `Register` then builds the entry. The uninstall string is the quoted uninstaller path, and the quiet string adds `/S`. The icon is the uninstaller and the install location is the target. The estimated size is in KiB rounded up, covering the extracted bytes, the script and the library copy. The install date uses YYYYMMDD from local time, but a test can fix it through `installDate`. A failed registry write becomes an ordinary failure naming the key path.

The Windows side needs a `WriteUninstallEntry` on the system interface. It writes each text as REG_SZ and the size as a DWORD, and sets `NoModify` and `NoRepair`, since this installer offers neither. While I am threading through these steps, I also give the run an optional, non-owned `InstallLog`. A `Note` helper writes every folder, file, shortcut, component and failure to it, and `Fail` notes its failure as well. The pages also need a starting point, so `DefaultChoices` proposes the Program Files folder plus the script's default folder. It ticks every non-optional component, Start menu and desktop shortcuts, and leaves Quick Launch off.

A run test should cover three cases. An uninstaller in the target folder registers exactly one entry with every field as described, including the computed size and the library copy beside the uninstaller. An uninstaller in a component subfolder registers nothing. So does a run without an uninstall script. The test should also check that the registry line appears near the end of the script, followed by the library copy and the script itself. A Windows test should write a real entry, including a non-ASCII name, read each value back with its type, and delete the key afterwards.